The layout width check flags labels, group box titles and table headings that get cut off, but it never looks at drop-down boxes. A non-editable combo box whose chosen item is clipped beside its arrow goes unreported. It should be caught like the other truncations, because users cannot read a clipped choice.

EditionWalk::checkWidth walks a chain of qobject_cast branches. The group box branch reports when the plain title's horizontalAdvance plus 8 exceeds the widget width. The horizontal QHeaderView branch compares headings to their columns. QComboBox has no branch, so any combo box falls through and is never measured. I add a branch before the header view case. It applies only when the combo box is not editable and its currentText is non-empty. An editable combo box scrolls its text in a line edit, so clipping there is not a layout fault, and an empty selection has nothing to measure. I measure only the current text, not every item, because that is what shows in the closed box. I add 20 for the arrow and frame and pass the result to report with the widget's name.

The 20 is a rough allowance that depends on the style, so a test should use a clear margin. One fixed-width combo box with a long selected item should be reported. A wide one should not. An editable one should never be reported. I pass the raw text to report instead of Plain, since item text carries no mnemonic ampersands, though that probably still needs a look.